When the L3 app is initialised while desired config already holds switch ports that are bridge endpoints, it never learns about those ports. Only ports seen later through desired-state updates are tracked as bridge endpoints. If one of the pre-existing ports is then updated so it is no longer a bridge, or is deleted, the app ignores the change and leaves stale bridge state behind. The app should treat bridge-endpoint ports already in desired state at Init the same as ones that arrive through updates, so that later changes to them are handled.

Today ProcessConfigDesiredStateUpdate decides whether a LOG_SWITCH_PORT_CONFIG update matters in three ways. The port is a bridge endpoint now, which it checks by scanning the body for the tag of field 19 (length-delimited) before parsing it. Or it is already in bridgeIds_. Or it is in bridges_. New bridge endpoints are recorded as they arrive. Init only computes desiredReady_ from l3Table_ and then makes the link, so bridgeIds_ starts empty. Any port that was already a bridge endpoint in configTable_ before the observers attached is invisible. A later clear or delete of it fails all three checks and is dropped. At agent start-up nothing comes first, but when the app is re-initialised against a populated store this gap matters.

Under the global agent lock in Init, I will read the existing desired LOG_SWITCH_PORT_CONFIG objects with GetObjectsWithProperty, using kDesired and INVALID_PROPERTY, and insert the ids of those that carry a bridge endpoint into bridgeIds_. The check must match the update path exactly, so I will move the tag pre-check and parse into a free helper, HasBridgeEndpoint, and call it from both places. Duplicating the byte scan would invite drift. The update path keeps its requirement that the op be OPERATION_UPDATE before calling the helper. I will guard against a null configTable_. Seeding only bridgeIds_, not bridges_, seems right, because bridges_ probably reflects what has actually been programmed. It still needs a look to confirm that the first full sync builds bridges_ from bridgeIds_ correctly.

A test should put a bridge-endpoint port into desired config before Init, then clear its endpoint or delete it. It should assert that the dataplane drops the bridge and that ports without the field are not tracked. To check both the messages sent and the resulting tables in one flow, the fixture's Sent() should also apply the drained messages to the dataplane view, so that Dp() and Sent() can be mixed without losing state.